Every caller reaches everything on PeerTunnel through one flat surface: writing initiations, receiving and decrypting messages, encapsulating, session lookup, header-form and capability state, and the outgoing queue. It has grown hard to see which operations belong together and which state each one touches. The class should be reorganised into distinct concern areas (handshake, receiving, sending, sessions, extensions, queue), and callers, including the device, timer and session test suites, should go through the area that owns each operation. Behaviour must not change: the same tests should still pass with only their call sites updated.

Right now a PeerTunnel answers everything directly. Tests call write_initiation, receive_message, encapsulate, session_for, current_session, set_header_form, own_public, state, last_rtt, can_send and next_queued on the tunnel itself, and read fields like peer_capability_bits straight off it. The nested PreOpened type also lives on PeerTunnel; the shared-crypto test builds a vector of them to carry a looked-up session and a precheck result into receive_message.

The problem is not a bug but a surface that mixes unrelated concerns. Handshake state, the receive path with its replay prechecks, encryption of outbound data, session bookkeeping, extension negotiation and the queue of pending network writes all share one namespace. That makes it hard to reason about which lock or state a call depends on, and hard to move pieces later. I want each concern behind its own accessor: handshake(), receiving(), sending(), sessions(), extensions() and queue(), each returning the facet that owns those operations.

I could have split PeerTunnel into separate objects held by Peer, but Peer, the device code and the timer hooks all hold a single tunnel under peer.mutex, and the receive path needs handshake and session state together. Keeping one owning object and exposing facet references preserves that locking model and lifetime exactly; only the spelling of call sites changes. The alternative of just adding comments or regrouping declarations would leave callers unable to tell the areas apart.

PreOpened moves with the receive path, so it becomes PeerReceiving::PreOpened, and the shared-pool test has to name it that way. Its fields stay the same: session and result are still set the same way before the batch goes through receive_message with a pointer to each entry. Session lookup in that test goes through sessions().session_for, and the replay_window precheck stays on the returned session. The inner_frames flag is still set on current_session(), now reached via sessions(). For a masking peer, set_header_form lives under extensions(), alongside peer_capability_bits.

Beyond this file, the noise-vector tests, the handshake-extension tests and the timer pass tests need the same mechanical rewrite. That includes the deliver helper, mask_key(to.handshake().own_public()), the next_queued loop draining replies and the timer ledger hook's can_send check. Device and timer production code probably call these methods too and still need a look so nothing keeps reaching the old flat names. I'll remove the old methods rather than leave forwarding shims, so the compiler finds every caller.

As for tests, the existing ones are the right pin. The vector tests check initiation, keepalive and first data bytes exactly, the extension tests check initiation sizes such as 148 and the padded forms, and the session rig tests check decryption, ordering and replay across a shared pool. They must pass unchanged apart from call sites. That shows the split moved no state and altered no ordering, particularly the replay precheck followed by receive_message under remote_mutex, and the handshake alternation between padded and plain initiations.